The same sample cartridge configuration is copied by hand into several test files. It sets up two mapping ranges, a memattr range, a bankswitch range and a preload range. The config reader tests, the image build tests, the build-route tests and the download tests each keep their own copy. One of those copies has already lost its leading comment line. The tests should all share one definition of the worked example, so that they cannot drift apart.

In the config reader test file, `kWorkedExample` is a file-local `std::string`. Other test files hold the same text under their own names: a `const char[]` in the build-image tests and a `kThreeSegmentConfig` in two integration-style tests. The copy in the build-route test leaves out the "; cartridge memory map" line, so that route never parses a comment ahead of the first section. I'll move one copy into the shared test support header, probably `tests/image/test_support.h`, as `test::kWorkedExample`, and drop every local one. The header will be included in the harness that opens namespace `kw::test`, so the download and build-route tests can use the plain name.

I don't know yet whether the shared constant will be a `const char*`, a `char` array or a `string_view`. To be safe, the reader tests wrap it in `std::string(...)` at each use. That covers the `Cases()` entry and the two `MemoryFile` constructions in `FileErrorsPassOut`, where the read fails at offset 40. Offset 40 still falls inside the text, since the content is the same as the reader's own copy. The expected segments and marks stay as they are. The build-route test now gets the comment line it was missing, which should not change the parsed result, but its expected image is worth checking again. No new test is needed. The existing expectations on segment ranges and marks are what confirm the shared text parses the same as before.